Most of the launcher's code sits directly in the `quivlet` namespace. The application core, the local bridge server, the shell and the desktop helpers all share one flat scope, so it is hard to see which subsystem owns a name, and names can collide. The `App` header already forward-declares some of its collaborators in nested namespaces such as `api`, `history`, `download` and `addons`, but not the rest. Every subsystem should get its own nested namespace in the same way, and the code and tests should keep building and passing after the reorganisation.

Right now the test file for the background-related `App` methods relies on many names being visible in the flat `quivlet` scope. It derives `ScriptedShell` from `HeadlessShell` and uses `FileFilter` in the dialog overrides. It builds a `RecordingFileManagerOpener`, owns an `App`, calls `setBackgroundTransport` and hands `serveCustomBackground` to the server hooks. It turns method names into ids with `method_id`, and the route fixture sets up a `LoopbackServer` with a `MethodTable`, an `EventHub` and `ServerHooks`. That all works only because these names live in the same namespace the test brings in. Once the subsystems move into their own namespaces, the file stops compiling.

The reason for the move is in the `App` header. It forward-declares `Launcher` and `FileManagerOpener` at the top of `quivlet`, while `AuthManager`, `Store` and the managers already sit in nested namespaces. I'm giving the application core `quivlet::app`, the bridge server `bridge`, the window and dialog layer `shell`, the Steam launcher `steam` and the file-manager helper `desktop`. The header then forward-declares each collaborator inside `namespace quivlet { ... }` and opens `namespace quivlet::app` for `App` itself. Signatures that cross a boundary, like `setApplication(shell::Shell*)`, spell out the owning namespace.

For the tests, one option is to add `using namespace` directives for every new namespace at the top of each test file, which would leave the bodies untouched. I'm not doing that. It would undo the point of the split, and it could make names ambiguous: `app` is both a namespace and the fixture member called `app`, and `addons::Manager` and `download::Manager` would clash under blanket using-directives. Qualifying each use (`shell::HeadlessShell`, `app::App`, `bridge::method_id`, `desktop::RecordingFileManagerOpener`) keeps each name's owner visible where it is used. Inside the fixture, `app::App app;` and `app::setBackgroundTransport(nullptr)` are probably still fine, because the qualified `app::` lookup only considers namespaces and classes and skips the data member. That still needs a check with the compiler. The same applies in the free test `SavingNeedsARunningApplication`, where a local `app` is declared and then `app.methods.call` is used.

Other things have to change alongside this. The addon-methods test, the bridge server test and the hostile-connection test need the same qualification. That includes `bridge::http_wire::accepts_gzip`, `bridge::embedded_assets`, `bridge::EmbeddedAsset`, `bridge::mime_type_for`, `bridge::HttpRoutes`, `bridge::HttpServerOptions` and `bridge::LoopbackHttpServer`. `RecordingFileManagerOpener` probably lives in a test helper header that itself has to move into `desktop`. The `App` source files and anything else that names these types, including the `Result` type and the `addons::Manager` constructor that takes the opener, still need a look so the build links.

The behaviour has to stay the same. The `override` keywords on `open_file` and `open_files` catch a mismatch: if `shell::FileFilter` and the base class's parameter type ever drift apart, the build fails. The error text "dialogs are unavailable without a running application" and the method names passed to `bridge::method_id` stay exactly as they are, so the ids still hash the same strings.

No new test is needed. The existing ones already check what matters: dialogs are asked with their titles and filters, a remote background is saved through a fake transport, and the custom background route serves stored files with types, ranges and revalidation. They must compile and pass unchanged apart from the qualifications. The destructor that resets the background transport must keep doing that, so later tests don't inherit the fake transport.